When the ODBC driver cannot read values from any row of a block and the query cannot be re-run, a value longer than its column buffer can come back corrupted. With FreeTDS, SQLGetData on a bound column continues where the buffer stopped instead of returning the value from its start. Every long value should be read whole and correct in this case.

Today, when neither m_bGetDataInBlock nor repeatable holds, Execute already drops to one row per block. It still binds every column with SQLBindCol, though. ReadLongValues then calls GetData for a value that overflowed its buffer. GetData assumes SQLGetData returns the value from its start, but a driver may carry on after the bound part. FreeTDS does, so the front of the value is lost. Setting rows to 1 alone cannot fix this. Reading the bound prefix and joining the rest would depend on each driver's behaviour. So in this mode I want no column bound at all, with every value read with SQLGetData, which then has to start at the beginning.

I record the mode in m_bUnbound. Bind still sizes the buffers and lengths but skips SQLBindCol. FetchBlock calls a new ReadUnbound in place of ReadLongValues. Timestamps go into their struct buffer through SQLGetData as SQL_C_TYPE_TIMESTAMP. Text goes through GetData into m_long, using the kLongBase length encoding. GetData gains an optional null flag so that NULL can be told apart from an empty string. Empty now has to mean SQL_NO_DATA only. Columns must be read in ascending order, which the loop gives. A test should feed a value longer than its buffer through FreeTDS with a non-repeatable query, and check that the value, NULLs and empty strings all come back exactly.